A standby that a client or the schedule asked for is still reported as an unexpected standby when it is seen more than a fixed time after the ask. Meanwhile, an older ask that belonged to an earlier standby can hide a real one. An ask should excuse only the standby it was made for, however long that takes to show.

Today the UnexpectedStandby check in CAlarms::EvaluateStatus treats a new standby as asked for when status.standbyAskedAt lies within kStandbyAskedWithin (30 seconds) of `now`. A clock window is the wrong test. A slow switch or a late read pushes a genuine ask outside it and raises a false alarm. A stale ask still inside it excuses a standby nobody requested. What matters is order: the ask must come after the transmitter was last seen on. I keep m_lastOnAt, the readAt of the newest cycle where `on` held, and set it after the judgement so the current cycle does not count. The ask counts when standbyAskedAt is at or after it. The constant and its comment go away from the header.

If no cycle has seen the transmitter on yet, m_lastOnAt is empty and the standby is raised. The m_wasStandby guard still keeps a connect into standby quiet. Tests should cover several cases. An ask made before the last on reading must not excuse a standby. An ask made after it must excuse the standby however late it is seen. An ask exactly equal to the last on readAt counts.